The corpus replay test only runs each fuzz seed through the in-memory saved-games check. The fuzz work now also exercises saved games read back from disk, and the normal test suite should hold every seed to that disk check too, so regressions there surface without running the fuzzer.

Today the FuzzCorpus test walks the corpus folder and skips anything that is not a regular file. For each seed it reads the whole file, passes the bytes to zorvik::CheckSavedGamesInput, and expects an empty string. At the end it requires at least 6 seeds, so a vanished corpus fails loudly. That covers only the in-memory path. A second fuzz target goes through the on-disk path, exposed as CheckSavedGamesOnDisk in the same check header, and seeds that pass in memory can still break when written out and read back.

I keep a single loop and run both checks on the same bytes, rather than copying the test for the second target. That way the seed count and the missing-corpus guard stay shared. I cast the data pointer once, reuse it for both calls, and tag each expectation "in memory" or "on disk". The SCOPED_TRACE already names the seed, so a failure shows both the seed and the path that broke. The header comment should now speak of both targets.